The SharedDLLs count functions (KX_InstCountUpSharedDLLs, KX_InstCountDownSharedDLLs and KX_InstDeleteSharedDLLs, in both their W and A forms) lose updates when they run at the same time. Two installers, or two threads of one installer, that count the same file can both read n and both write n + 1. Every call still reports success. A count that ends up too low lets a later uninstall delete a file that is still in use. Changes made through these functions should never be lost, whatever thread or process makes them. The stored values must keep their present form for installers that do not use this library.

Today count_up creates or opens the SharedDLLs key under HKEY_LOCAL_MACHINE, reads the value through read_count, changes it and writes it back. count_down does the same with open. delete_count opens the key and calls T::delete_value. Each step is its own registry call and nothing ties them together. Under contention the read and the write interleave and increments get dropped. delete_count has a related problem: a count_up that read before the delete can write its value after it, so the deleted count comes back.

The registry has no compare-and-swap for values, so a retry loop at that level is not an option. A lock inside the process would only cover threads, and the real danger is two installers running at the same time. So I want a named kernel mutex that every caller of these functions takes for the whole read-modify-write. I try "Global\KX_Pellam.SharedDLLs" first so the lock spans sessions. Where the caller may not create global objects, I fall back to "Local\KX_Pellam.SharedDLLs", which covers only the session. Other installers that touch the key directly never see this lock, which is the reason to leave the stored value format alone. The lock only guards callers that go through us.

To keep it tidy I make small traits types, SharedDllsW and SharedDllsA, that derive from kx::RegistryW and kx::RegistryA and add an open_lock that calls CreateMutexW or CreateMutexA. A CountLock class holds a kx::Handle and a held_ flag. Its static take<T> opens the mutex, and the destructor calls ReleaseMutex only when the wait succeeded, so every early return in the count functions releases the lock without any extra code. I rely on KX_TEXT working with the traits' Char type, which it probably does since shared_dlls_key already uses it that way.

The edge cases are these. If CreateMutex fails both times, I return GetLastError. A process that dies while holding the mutex leaves it abandoned. WAIT_ABANDONED still grants ownership, so I count it as success rather than locking everyone out for good. The wait is bounded at 60000 ms and a timeout returns ERROR_TIMEOUT. Any other wait result returns GetLastError. The name check in required_name_ok stays ahead of the lock, so refused names never touch the mutex. get_count reads only a single value, so it needs no lock. The exported functions all switch to the new traits, including the GetCount exports, so the template arguments stay the same everywhere.

Beyond this file, the public header's comment block on these functions should say that CountUp, CountDown and Delete hold the named mutex for the length of the call. It should also document the possible ERROR_TIMEOUT (1460) return, so callers know the result can now mean a lock timeout as well as a registry error.

A test should run eight threads that each call up 500 times on one name. It then checks that no call failed and that the stored count is exactly 4000. Next, eight threads call down 400 times each, and the count should be 800. Finally, remove should succeed. This is typed over the W and A APIs. Without the lock such a run should end well short of 4000 while every call still reports success, so the exact totals are what the test must pin down.